When a watched board answers a search from a different address before its usual address has answered, the roster treats that as a move right away. If the board's own address then answers in the same search, the two end up reported the wrong way round: the board looks moved and its real address looks like a clone. Whether it is a move or a clone should depend only on what the whole search shows, not on which reply arrives first, so that clone and move reports are reliable.

At present, `answer` handles a present board whose reply comes from another address like this. If that address is a known clone, or the board has already answered in `m_round`, it calls `cloneAnswered` and returns. Otherwise it falls through and takes the new origin as the board's own: it sets `origin` and `answeredRound`, clears `misses`, then runs `recordChanged` and `regroup`. That is a move decided on a single reply. A later reply from the old address in the same search then sees `answeredRound == m_round` and is filed as a clone, with the two addresses swapped.

I want to put that decision off until the search ends. When an unexplained answer comes from elsewhere, I store its record, origin and round on the board as a pending answer. If the board's own address answers in the same round, the pending address is a clone: I clear it, call `cloneAnswered` for it, and then handle the board's own answer as usual. In `judgeRound`, before the miss count, a pending answer from the current round on a board that stayed silent counts as a move. Applying it there sets `answeredRound`, so the moved board is not counted as a miss and does not leave. A pending answer from an older round is dropped. To avoid duplicating the move-handling code, I move the shared tail of `answer` into an `answered` helper. The header needs the new optional field and the helper's declaration.

Tests should cover three cases: the other address replies first and the own address replies later in the same search, which must give a clone with the board's origin unchanged; only the other address replies, which must give a move at the end of the round with no miss or leave; and a stale pending answer, which must not be applied. I also need to check what happens when a second unknown address replies in the same round, since it replaces the stored one. The simulator now applies options that fall due at the same time together, which probably lets a scripted move happen between two requests.